A service running about a thousand agents has two problems. First, each session keeps a full copy of its agent's record, and a record is 38 KB, so memory grows with the size of the fleet. Second, nothing limits how many retrievals and polls run at once. Every session's scheduler counts from the moment it opened, so many sessions can fall due on the same second and all start workers together. The goal is to keep per-session memory small and to bound the number of concurrent workers. No scheduled poll or retrieval should be lost. The daemon should also be able to report how late polls started.

Today CAgentSession stores a whole Agent_Config in itsRecord. On reload, Configure copies the old record and compares it with the new one through same_session. That function copies both records again, zeroes the fields a session ignores (the history maxima, run_mode, syncToDatabase) and memcmps them. Tick(now) starts scheduled polls directly and nothing else does. A retrieval or an open starts whenever the session decides it is due. With a thousand agents, that means a thousand 38 KB records, one per session, plus the stack copies during the comparison. It also means an unbounded burst of workers whenever schedules line up.

For memory, the session actually reads only a little of the record: the Agent and Settings parts, and the stored run mode. Everything else exists only so the next reload can compare against it. I will keep those two sub-structs and storedMode directly in the Record. The part that makes a session differ goes into a CPackedRecord, built by session_part on a heap copy with the ignored fields zeroed. Comparing two packed values replaces the memcmp, and Mode() and the confirm-mode message read storedMode instead of calling StoredRunMode on a full record. The hub document's itsOpenedConfig gets the same packing and is unpacked into a copy only when it is needed. The fleet can move the chosen records into its agent list instead of copying them, but only after every session has been configured from them. This reverses the current order.

For concurrency, a shared CWorkerGate goes into SessionServices, where null means no bound. Before starting an open, a retrieval or a poll, the session calls TakeWorker with what it wants. If the gate has no room, the session records that in itsHeld and waits in the gate's queue. I considered having sessions simply retry on the next tick. I rejected it because retrying loses fairness and hides lateness, whereas a queue drained in order starts held work as soon as a slot frees. The fleet's Drain counts Busy() over all sessions to set the running count, then calls StartHeld while the gate is free. Each session must check that the held work is still wanted, since a removed session or a mode change may have made it moot. Retired sessions count too, so Busy covers their workers.

Freeing has to be signalled. OnDocumentChanged, and the retired view's poll and move completions, call workerFree, which the fleet coalesces into one queued Drain on the UI thread. Tick drains first, so waiting sessions go before newly due ones.

For lateness, Tick now takes dueMs, the time the tick was meant to run on the one-second grid the loop keeps. A held poll remembers itsPollDueMs, so the gate can measure how late it actually started. When a session opens, the gate's NextPhase seeds PollIntervalCount. The scheduler polls every interval plus one ticks, so this offset places each session at its own point in the period rather than all at once.

Tests should check several things. Configure must treat records that differ only in the history maxima, run_mode or syncToDatabase as the same session, while a mode change still applies. With a gate of size N, no more than N workers may run at once, and held work must start in queue order when one finishes. A held poll for a session removed meanwhile must not start. Two sessions opened together should get different phases. Reported lateness should reflect the due time, not the moment the drain happened to run.